Saving a project can leave Rebuilder.INF and Rebuilder.ECL out of step. If the ECL's ".bak" copy cannot be written, the INF has already been rewritten and the ECL has not. A crash or kill in the middle does the same, and two processes can save one project at once. The error message does not say which file failed or why. Restoring originals has the same weakness.

Saves and restores should change both files or neither. A later load should notice a save that was cut short and repair it, except under `show`, which must only report it and write nothing. The ECL reader should refuse bitrates so high that frame × bitrate sums overflow, and planning must never write such a value, so every saved project loads again.

Today `save` makes the ".original" copies once, runs the prediction step when an OPV segment is replanned, then does the ".bak" copy and rewrite of the INF, and only after that the ECL. The two files are handled one after the other, so any failure between the steps leaves them mismatched. The existing test even records this: in the "ECL copy cannot be written" case the INF is already rewritten. Nothing stops a second process from saving at the same time, and a kill between the two rewrites leaves a pair that no code repairs.

I will have the save hold the project's lock and replace the INF and ECL as a pair, with the logic in a separate PairReplacement unit, not a third sequential step bolted onto the present one. That unit also has to deal with a pair replacement left unfinished. `load` therefore gets an `InterruptedSaves` argument. It defaults to `Repair`, which completes or rolls back the cut-short save and says which it did. `Report` only reports it and loads nothing, because tavro-cli's `show` promises to write nothing. While another process is saving, `load` loads nothing. `restoreOriginals` should go through the same pair replacement and keep ".bak" copies of what the files held before, so a restore cannot split the pair either.

There is also a bitrate bound. DVD video stays under 10 Mbit/s, so I am adding `maxCellBitrate` at 1,000,000 kbit/s. The ECL reader rejects anything above it, since larger values are damaged files and would overflow the frame × bitrate sums. `setBitrate` has to clamp to the same limit; otherwise planning could save a project that the reader then refuses.

Tests should pin down several things. Every save failure (vanished INF or ECL, a blocked ".bak" or ".original") must leave both files byte-identical. The message must read "Error saving: Rebuilder.INF and Rebuilder.ECL were not changed." followed by the failing path and the system's reason. On the CLI side, `show` must report an interrupted save without writing anything. Some of these checks need to run as the project's owner, because root ignores file permissions.